Each framework class currently describes itself twice. A hand-written event table is used for position lookups and compile-time checks. A separately built runtime description is used for naming and counting events. A test exists only to confirm that the two agree.

Events are also raised by looking up a position from a quoted "Class.Event" string, and nothing checks the arguments passed with them. A misspelt name or a wrong argument type is caught late, if at all.

Each class should have a single description. Raising and attaching an event should be checked at compile time for both its name and its argument types.

Today each class such as HTTPSocket declares kOwnEvents and a constexpr kEventTable whose base points at TCPSocket::kEventTable. In the source file, Description() separately builds a function-local static ClassInfo. That ClassInfo uses the same kOwnEvents, a kMethods array from an anonymous namespace, and a base of TCPSocket::Description(). Class() is overridden by hand to return it. Raising goes through RaiseWithSelf(EventPositionOf(kEventTable, "HTTPSocket.Connected"), ...), with the arguments passed as they come. The existing test walks the table chain and the description chain side by side. It checks that names, row pointers and sizes match, and that both chains end together.

The real problem is the duplication. The table exists only because the description is not constexpr and so cannot feed HasEventsInOrder or a position lookup at compile time. If the description itself becomes a constexpr kClass, that need goes away. kClass would hold events, methods, a create function and a base pointing at TCPSocket::kClass. One object can then serve both the static_assert and the runtime. The pairing test could be kept, but it would only police a redundancy I can remove instead.

Once the description is constexpr, I can also pin each event to a typed constant resolved against kClass. Examples are ConnectedEvent, ErrorEvent carrying std::int64_t, and PageReceivedEvent carrying the url, status, headers and page. RaiseEvent(*this, ErrorEvent, LastErrorCode()) then has its name resolved once, and its argument list fixed by the constant's type. Because the methods array must be visible to a constexpr kClass, it moves out of the source file's anonymous namespace into the class. The hand-written Description() and Class() also go; a shared base template parameterised on the class and its parent should probably provide them. win_MainWindow follows the same pattern, with its properties and methods now declared in the header.

There are edge cases. HTTPSocket keeps a DownloadComplete row that no code raises, because handlers attach by position. It gets no constant, but the positions after it must not shift, so ErrorEvent and the later constants have to land past it. Both TCPSocket and HTTPSocket own a Connected event, and Window, Control and HTMLViewer each own an Open. A lookup by bare name could pick the wrong row, so each constant has to resolve against its own class's rows and not an ancestor's. The HasEventsInOrder static_assert under HTTPSocket still guards the full order and now reads kClass.

Beyond this file, every class with events needs the same conversion. That covers Window, Timer, Control, PushButton, BevelButton, HTMLViewer, SocketCore, TCPSocket and HTTPSocket, and probably the others the old test listed. Every call site that builds a position from a quoted name should switch to the constants. Anything that still refers to kEventTable or to a class's own Description() needs a look.

The test should stop comparing two chains. Instead it should assert, for every event constant, that the name at its position within its class's description is exactly the qualified name it stands for. Examples are "HTTPSocket.Connected" rather than "TCPSocket.Connected", and "HTTPSocket.Error" after the skipped DownloadComplete. The cases list only the constants that exist, so classes without raised events drop out of this test.